A member's Unix attributes are read in two separate places: the full extraction and the delta step each take the mode from the archive's external attributes in their own way and decide for themselves how to apply it. Both should get a member's file type and permissions from one shared place, and should apply permissions the same way. Then a file written by a delta update gets exactly the mode and treatment it would get from a full extraction, and the two cannot quietly drift apart.

Today plan_extraction calls zip_file_get_external_attributes without checking its result. It takes the upper sixteen bits as the Unix mode when opsys is ZIP_OPSYS_UNIX, and compares the file type against local constants (kUnixFileTypeMask, kUnixDirectory, kUnixSymbolicLink) to set is_directory and is_symlink on PlannedMember. It keeps the low 0777 bits in permissions, where 0 means leave the default. The delta step has its own archive_mode, which does check the return value, and its own member_mode, which ORs in owner read/write (plus execute for folders) and strips the creation mask. Two readings of the same bytes is a standing risk of disagreement.

I want one member_attributes reader and one apply_member_attributes, in an archive header, used by both. PlannedMember gets a MemberAttributes value in place of is_symlink and permissions. The directory test keeps the trailing-slash rule and adds the attributes' unix_directory flag, and the local file-type constants go away. In the delta step, the name lookup moves into index_of so the index can go straight to the shared reader. Whatever the extractor does with the old is_symlink and permissions fields still needs a look, since it must read them from attributes now. Tests should pin down several cases: a 0755 member gets the same mode through full extraction and through a delta; a member marked as a directory only by its mode is still planned as one; and a member from a non-Unix system keeps the default mode.